The filter chooser contradicts itself: the Effects category header advertises 17 filters, but picking Effects lists only 16, and "All Filters" shows 28 although the category counts add up to 29. Every registered filter should appear in the list its header counts.

The chooser test already expects the category labels "Effects[17]", "Touch-Up[7]" and "Transform[5]", which sum to 29. Yet it also pins the full list at 28 entries and the Effects list at 16. So the code that builds the category counts sees one more Effects filter than the code that fills the visible list. The test has been encoding that mismatch rather than catching it. Transform matches its count exactly, with Crop, Flip, Resize, Roll and Rotate, so the gap is confined to Effects. The exact cause still needs a look. Probably the listing path skips or collapses an entry that the counting path keeps, for example by deduplicating on display name or rejecting a filter with some missing property.

I want the list built from the same set of filters that the counts use, rather than lowering the header count to hide the filter. Users should be able to reach every filter the header claims. After the fix, the test should expect 29 names overall and 17 under Effects. It should still check that the list is sorted, that Transform lists exactly its five names, and that "All Filters" returns the same list as before any category was picked. Keeping the category labels unchanged ties the list sizes to the advertised counts.